Real prompts are modal and let events run while they are open, so the client's link can drop or be replaced by a reconnect mid-prompt. The test prompt returns at once and cannot reproduce this. Tests need a way to run such events during a prompt, to check that a request chosen on the old link is not sent on the new one.

Today ScriptedPrompt's Ask records the call and then hands back the next scripted answer, or cancels once the script is empty. Nothing else happens between the question and the answer, so a test cannot make a disconnect or reconnect land while a prompt is up. A real modal dialog does let that happen. I want a test for kick, mute, delete channel and add channel where the link goes away mid-prompt. It should check that the request is not sent on the replacement link and that the typed admin password is not kept in AdminEntered.

The simplest hook is an optional std::function whileShown. Ask calls it after recording the call, passing the call's index from 0, so a test can pick which prompt of a multi-prompt request to act on. The add-channel case needs the second prompt. When whileShown is unset, behaviour stays as it is now. I considered a fixed event-loop spin, but a callback lets the test run a wait loop itself and verify inside it. The fixture also needs the include for std::function. The test has to pin down that the prompt count stops at the interrupted one. It must also show that, once a later move has reached the other client, none of the dropped requests took effect.